When an update session fails, the only thing the caller learns is that it did not complete. A user or a front end has no way to tell which part of the session was running, which command was on the line, how far into the session it got, or whether the unit refused, stayed silent or sent a broken reply. Failed updates should be reported precisely, naming the step, the command, the exchange number and the cause in plain words. That makes field failures diagnosable without re-running the session under a trace. A clean session should report that it completed.

Today the workflow tests can only check that `runSession` returns false and that certain commands were or were not sent. The session keeps no record of where it stopped. A new stop record describes the step (main image groups, erases, data part with its section, top, mirror and identity blocks, second target, final run, completed) and the last exchange: command byte, address or block number and half, exchange count, link status, reply status and length, and whether the frame went out whole. `stepName`, `commandText` and `reasonText` turn that record into text. I want the workflow tests to pin this reporting down at every step boundary.

The record is filled from the link's last exchange, not rebuilt by the workflow from its own plan. That way the reported command is the one that actually failed on the wire. The exchange count matches the device simulator's fault index, so `exchangeOf` can serve both to inject a fault and to check where the session stopped. In the test I take the exchange from whichever fault field is set by using the maximum over all of them, which relies on the unset fields being smaller than any real exchange number. Probably they default to zero or lower; that needs a check in the simulator's fault struct.

The cases should cover each kind of failure. A NAK is reported as "refused with status 0x55". Silence after a DATA frame gives "no complement within 5 s", which differs from "no reply within 5 s" through `frameSent`. A cut reply, a zero-length reply and a short read of the identity block are also covered, and the identity case needs the second occurrence of "READ t0 2000". The data-part section number (9 and 50) must come out right, and so must the t1 target bit in "WRITE t1 1A00" and "RUN t1". I also need to confirm that the group 2 case ("WRITE t0 2580") really falls after the restart.

A clean session must leave the step as `Completed`, and its exchange count must equal the expected command list length. That confirms the counter is not off by one. The workflow itself has to set the step as it moves along and call `recordLastExchange` on failure. The CLI's Ctrl-C path reuses the same record, with `LINK_WRITE_FAILED` as its status when it comes between exchanges and a timeout when it comes while waiting for the unit.